The audio engine polls the synth's command queue on a timer that runs for the engine's whole lifetime. It wakes the message thread even when nothing was ever dropped. The check should run only after the ring has actually refused a command, and only until nothing is owed to the renderer.

Today the constructor starts queueService at kQueueServiceMs and leaves it running until the destructor stops it. Every tick calls SynthCore::serviceCommandQueue, which mostly returns early because the dropped count matches droppedSeen and no release is owed. That is idle work on the message thread. I can hook into SynthCore instead. The bank reports drops via onCommandDropped, which I can route to a virtual commandsDropped. The engine overrides it and starts the timer only if it isn't already running. Restarting it on every drop of a burst would keep pushing the next check back.

For the stop condition, serviceCommandQueue returns a bool that is true while drops remain unseen or releaseOwed is set. The timer callback stops itself when it gets false. It also gets false when the queue isn't live, since the next device start rebuilds everything anyway. I'll add isServicingCommandQueue for tests. A test should pin down that the timer stays off at startup, starts on a drop, and stops once a service pass finds nothing owed.